Each flange table should record which sealing face its dimensions are for, instead of assuming raised face (RF) everywhere. Today the Class-series face check, the marking text and row lookup all take RF for granted. The facing also belongs in what names a flange, so a key that asks for another face does not quietly match a table built for a different one.

Right now classFlange rejects any given face that is not CatalogueFace, and the rejection message hardcodes "the raised face (RF)". Nothing in the data says which face a table is for, so RF is assumed everywhere. Once FlangeTable carries a facing string and FlangeKey carries a facing too, I want classFlange to compare the user's face with the facing of the table for that kind. That table comes from flangeTable on classStandard(). The message then names that facing. When there is no standard or no table, I still fall back to CatalogueFace, and the check stays case-insensitive because the input is upper-cased.

Along with this, TableRow::flangeKey has to fill in the table's facing. findRow must refuse a key whose non-empty facing differs from the table's, while an empty facing still means "the table's own". markingText should prefer the row's facing over CatalogueFace. Callers that build keys by hand need an empty facing added. A test should check that every row's key finds that row again, that the facing is one of the known codes, and that swapping RF for FF, or FF for RF, finds nothing.